Corrupt or hostile RZ3 streams can push decoded coefficients to magnitudes where the 5/3 synthesis and the correction-band additions overflow `int32_t`. Signed overflow is undefined behaviour, so output and sanitizer runs become unpredictable. Every such addition should wrap in a defined, repeatable way so any stream decodes deterministically.

In `Pipe::produce`, each band's correction row is added into the output row with a plain `out[i] += corr[b][i]`. Coefficients come straight from bit-plane decoding, so a malformed stream can set them near `INT32_MAX`, and this signed addition then overflows. The same pattern shows up in `PipeSeg`'s lifting steps, in the reference `synthesize1D`/`analyze1D`/`synthesize`, and in the magnitude reconstruction in `decodeBand`. I'm introducing a small `RZ3WrapMath` header with two's-complement `add`/`sub`. Every site gets the same wrapping semantics, so the pipelined decoder and the reference synthesis stay bit-identical even on garbage input. Clamping would make each path reject or saturate differently, and widening to 64-bit would still need a narrowing rule at the end.

Here I only include the header and replace the correction-row addition with `RZ3WrapMath::add(out[i], corr[b][i])`. Valid streams never wrap, so their output is unchanged. A test should feed extreme coefficients (for example `INT32_MAX` plus a positive correction) through both the pipe and the reference `synthesize`. It should require identical results and no UBSan reports.